The telemetry reporter that queues records and runs the send schedule is hard-wired to the one class that posts them over HTTP. Because of that, the queue and its timing cannot be built, reused or exercised without pulling in the networking side. The fuzz harness, for example, has to run a throwaway sender against a refused address just to empty the queue. I want the reporter to own only the queue, the schedule and the thread, and the HTTP posting to live with the network code. Starting telemetry from the launcher and the tests should keep working with an endpoint provider and an optional on/off switch.

Today `LogReporter::start` takes a `RumEndpointProvider` and a `RumSwitch` and hands both to `senderMain`. On the new thread, `senderMain` builds a `RumSender` from them. It calls `runCycle` whenever a flush or the timer comes due, and once more after the stop. So the reporter source includes `telemetry/RumSender.h`, and everything that links the reporter also links the sender and its HTTP client.

I want `start` to take a plain callable for one send cycle instead. `senderMain` keeps its schedule logic exactly as it is: `nextSendTime_`, the `kCycleRunning` marker, the compare-exchange afterwards, and a final cycle after the loop. It just calls `cycle()` where it called `sender.runCycle()`. `RumSender` moves to `net/RumSender.h`, and the provider and switch aliases move there with it. A free function, `startRumSender(reporter, provider, enabled)`, builds the sender and passes the reporter a mutable lambda that owns it. The sender then lives with the cycle on the sender thread, as it did before.

I could have kept a forwarding overload of `start` on the reporter, or added an abstract sender interface. The overload would keep the dependency I am trying to remove. An interface adds a type for what is really one call, and a callable says the same thing.

There are a few details to check. If `RumSendCycle` is a `std::function`, the captured `RumSender` probably needs to be copyable, so I have to look at its members. Today the sender is built on the new thread. Now it is built on the calling thread before `start` runs, and that matters when `start` returns early because the thread is already joinable. The `StartWhileRunningKeepsTheRunningSender` test expects the second provider never to be asked. That holds only if the `RumSender` constructor does not call the provider, which still needs a look. The stop path must still run the last cycle, including the case where a post has stalled and must end within the final send limit.

Every caller has to move over. `MainProcess::init` passes `&URLConfig::rumEndpoint` and the enabled lambda. The device-ticket test, the idle-run helper's `deliverQueued`, the reporter tests and the fuzz support all change, and all but the fuzz support get the new include. The comment in the endpoint helper changes to match. The fuzz `dropQueuedEvents` can just call `takeQueued()` and drop the result, so it no longer needs a fake endpoint. The reporter source stops including the sender header.

The existing reporter tests, once they go through the new function, should still pin down the important behaviour. A flush sends everything queued at once. A stop runs a last cycle. A stalled post and its last cycle end within the final send limit. Unflushed records go out with the next periodic cycle. Starting while running keeps the first sender, and the reporter can be started again after a stop. Records from many threads each arrive exactly once with distinct numbers.